An unattended station has no way to keep its decoded frames in a local archive. Operators want an opt-in ARCHIVE=YES setting in online_conf.ini that is off unless it reads exactly "YES". When it is on, the unattended-settings line reported at startup should list it the way it lists the other extensions.

Today ParseStationConfig reads the optional unattended keys AGW_RECONNECT and UPLOAD_RETRY. It sets each flag only when the value equals "YES", so "yes" does not count. ExtensionsLine joins the enabled keys with ", " after "unattended station settings: " and returns an empty string when none are on. I am adding ARCHIVE the same way: a bool on StationConfig that defaults to false, one more branch in the key chain, and one more append in ExtensionsLine. It goes last, after UPLOAD_RETRY. The existing separator trick puts a comma only when keys is already non-empty, so the line stays correct when ARCHIVE is the only key set. I keep the strict "YES" match on purpose, so the new key is opt-in like the others.

The default config text should also gain ARCHIVE=YES. The test should check two things: ARCHIVE is off when absent, and with ARCHIVE=YES and UPLOAD_RETRY=no the line reads exactly "unattended station settings: ARCHIVE=YES". A soak test that kills and restarts the real program covers the archive itself.